The preset store tests include a case that re-checks how stored setting text becomes numbers: rounding, junk text, and a 16-bit overflow raising error 6. That is conversion behaviour, not preset behaviour. The preset tests should stay focused on presets and the suite should stay lean.

Today storedTextsAreConverted saves raw strings under SectionPreset1. It expects "10.5" to read as ZoomLevel 10 (half to even), "abc" as MapLeft 0, and " .25xyz" as BullsEyeX 0.25. Then it writes "40000" to BullsEyeGraduations and expects read(1) to throw core::RuntimeError with number 6. None of that depends on slots, tooltips or anything else preset-specific. It pins the text-to-number rules, which PresetStore probably gets from a shared conversion path. Keeping it here means a change to those rules breaks a preset test for reasons unrelated to presets.

I could trim the case to a single value, but that still tests conversion from the wrong place, so I am dropping it entirely. Before I do, I need to confirm that the rounding, leading-junk and overflow-to-error-6 cases are covered wherever the conversion lives. If any of them is not, I should move it there rather than lose it. Other suites are being pruned of overlapping cases in the same pass. The remaining preset tests, such as the tooltip check and slotsOutsideTheEightAreErrors, must still pass unchanged. No new test is needed in this file.